The running-average tests do not cover the case where a caller keeps an average going past 256 images. The frame's averageCount only says whether to start a new average; a different frame whose averageCount is not 0 carries on the same sums. Beyond 256 images the per-pixel sums pass 2^24, and the result must still be the exact integer mean. The 8-bit accumulate kernel also needs a cross-instruction-set check: starting from arbitrary prior sums, every kernel table must produce the same sums and means. Without these tests, a regression in either could go unnoticed.

AddImage keeps one process-wide vector of 32-bit sums and an image counter. When the caller's frame has averageCount 0, it resets both; otherwise it keeps adding. A vectorised path is taken while the sums are known to stay below 2^24, because each image adds at most 65535 per pixel. Past that point a plain division is used. The fast/slow choice is being tightened so that a counter that wrapped to 0 is not taken as fast. The sums are now created on first use rather than through a separate created flag. Neither change is pinned down by a test that crosses the 256-image boundary.

I'll write a test that adds 300 Mono16 images of four pixels. The first 256 go into one frame, which starts at averageCount 0. The rest go into a second frame whose averageCount is preset to 1, so the average continues instead of resetting. Three pixels are fixed near the top of the range (65535, 65534, 40000), which pushes the sums well past 2^24. The fourth is 65535 on every third image and 2 otherwise, so a constant pixel can't hide a bad division. After every image, each output word must equal the running uint64 sum divided by k. At the end, the first frame's averageCount should be 0 and the second's 300 % 256; that probably reflects a narrow count field wrapping, which is worth a look in the frame definition.

In the kernel agreement test, the 16-bit path is already checked. For the 8-bit path, I'll seed the sums with random values up to 255 × (counter − 1), which is the most that counter − 1 earlier bytes can add. Then I run accumulate8 on each table and require the new sums and the uint8 means to match the exact values.